Two test files each keep their own hand-typed copy of the eleven factory program names, from "Init" to "Vintage Sampler Eggulator", in menu order. One covers the processor's program interface. The other covers the hosted plugin and its VST3 unit program list. If a preset is renamed, added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should check against one shared, authoritative list of the expected names instead.

In this file, the processor tests define an anonymous-namespace array called programs with the eleven names. It is used in four places. The test ElevenFactoryProgramsInMenuOrder compares it with getProgramName(i) and with programNames[i]. The test SettingAProgramLoadsItsFactoryPreset uses it for the SCOPED_TRACE label and compares it with presetName after setCurrentProgram(i). The hosted-plugin test file has an identical array, used against getProgramName and against the VST3 unit's getProgramName output. The duplication is the whole problem: there is one truth, written down twice.

I'll move the list into a small header under support, next to MessagePump.h, which the hosted tests already include. It will expose FactoryPrograms::names, and both files will include it and drop their local arrays. The hosted file keeps its anonymous namespace, because toString still lives there. I'm deliberately not comparing against processor.programNames. That is one of the values under test, so using it as the expectation would make that comparison in the first test check nothing. The expected list must stay independent of the production code. The loop bound stays at 11 and the out-of-range checks stay at -1, 11 and 1000. I could derive the count from the array size, but a literal 11 also pins the count itself. No behaviour should change: every assertion compares the same strings as before, so both suites should pass exactly as they did.